When init runs against an archive whose schema_version table holds a version newer than this program knows, it refuses with a bare "schema version N, this program knows up to M". A station that could once write there may have left extra rows and locked everyone out. The owner needs to be told how to recover, not left guessing.

Today PrepareSchema reads coalesce(max(version), 0) from schema_version. If that value is above ArchiveSchemaVersion(), it returns kNewerSchema with a message giving only the two numbers. As I understand it, each init leaves one row in that table. So more than one row probably means some other role added rows while it still had write rights there, for example a station before init revoked them. In that case the stored version is not a real newer schema, and the fix is for the owner to delete the extra rows. I will fetch count(*) in the same query rather than issue a second one. The count is column 1, next to the max in column 0.

When the count is above 1, I append a hint to the detail. It gives the row count and the exact statement to run, DELETE FROM schema_version WHERE version > target, qualified with "if target is the version init wrote". I keep it hedged because the count alone cannot prove which row is genuine. With a single row the message stays as it is, since then the schema may truly be newer. The test should insert version 99 after a normal init, expect kNewerSchema with the DELETE text in the detail, then run that DELETE and see Prepare(true) succeed.